When a yEnc part without "=ypart" offsets has a matching checksum but its "=yend" announces the wrong size, it is placed with that wrong length. This shifts every part after it. A part whose checksum vouches for its bytes should take exactly the bytes decoded for it.

Today PartSpan places a part that lacks "=ypart" offsets at `next`. It runs for part.size when "=yend" gave a size, and for part.bytes only when it gave none. That guards against a damaged part that lost or gained a byte: trusting the announced size keeps the later parts at their places. A part can also decode soundly, with its own crc Ok, and still carry a wrong size=. Then the announced size is the error, and trusting it opens a gap or an overlap that every following part inherits. The rule belongs with the part, because PlaceParts' contract and the sizeBad/partsSizeBad meaning should follow it too. So I take the length from YencPart::Length(): bytes when crc is Ok or size is absent, else size. The clamp to kFar stays.

The header comment on PlaceParts needs the same wording. sizeBad and partsSizeBad are redefined to exclude crc-Ok parts, and their decoder side still needs a look. Tests should pin four cases. A crc-Ok part with a wrong size= is followed by a part at next + bytes. A crc-Bad part with a short decode still advances by size. A part with no size advances by bytes. Parts with "=ypart" offsets ignore all of this.